Code is grouped under namespace names that do not match their role. The telephony line reader sits in `platform`, and the registry accessor carries the Delphi-style name `TRegistry`. Each piece should live in the namespace of its domain and use a plain name, so the layout reads clearly and lookups stay predictable.

Today `readConfiguredLines` is declared inside `namespace platform`, though its header is under telephony and it returns `LineDescription` values. It builds an unqualified `TRegistry` and uses `RegistryRoot::HKEY_LOCAL_MACHINE`. Both resolve only because they also live in `platform`. The registry code is moving to `settings`, its type becoming `Registry`. Once that happens, the lookup here breaks, so this function has to change in the same step.

I'm putting this file in `namespace telephony` and qualifying `settings::Registry` and `settings::RegistryRoot` explicitly. I'm not adding a using-directive, because spelled-out names stay correct if more things move later. The body stays the same: it opens numbered keys under `\SOFTWARE\Telephony\Lines\` until one fails to open. The header's declaration and every caller of `platform::readConfiguredLines` still need a look, to confirm they now say `telephony`. A test should build and call `telephony::readConfiguredLines` on a settings file holding a few lines, then check that the count and order match.